The plane transfers top out at the MMX code path with conditional moves (processor kind 4), even though every 64-bit x86 processor also has SSE2 and many have AVX2. We want wider SSE2 and AVX2 transfer sets, picked automatically when the processor supports them, that produce exactly the same pixels as the MMX set. Comparing sets or chasing a rendering difference also needs a way to force a lower set, so the PYRO_CPU_KIND environment variable should cap the chosen kind. It must never raise the kind above what the processor supports, and any malformed value must be ignored.

Today this test pins `GetCPUKind()` to exactly 4 on x86_64. It builds implementations for kinds 1 to 4 and expects `CDIBPlaneMMXCMOV` only at 4, `CDIBPlaneMMX` from 3 up, and `CDIBPlane` always. The fade test and the helpers walk only the portable and MMX sets. Once SSE2 (kind 5) and AVX2 (kind 6) exist, the kind on a given machine depends on the processor, and also on an override. A fixed expected value no longer holds.

I will split the work in two parts. One part probes the hardware. A pure function takes that probe and the raw environment string and returns the chosen kind. The test can then check that `GetCPUKind()` equals that choice applied to the real probe and the real `PYRO_CPU_KIND`, and that repeated calls agree. Separately, it can check the rules of the choice with literal inputs, without touching the process environment. The obvious edit, bumping the x86_64 check from 4 to 5, would fail on AVX2 machines and under the override. So the check becomes that the probe is at least 5 on 64-bit x86, which holds because SSE2 is part of the baseline.

For the implementation types I want a chain: the AVX2 class derives from the SSE2 class, which derives from MMXCMOV, and so on. Then each dynamic_cast in the loop over 1 to 6 reads as a threshold, with AVX2 at exactly 6, SSE2 at 5 and above, MMXCMOV at 4 and above, and MMX at 3 and above. The default `CPlane` should follow the chosen kind in the same way. Creating kind 6 on a machine without AVX2 only checks the object's type here. Any test that actually runs pixels has to be limited to the sets the probe allows, which is what the shared `AllSets()` helper does.

The override rules need the most care. A single digit from 1 to 6 lowers the kind to that value, and a request above the probe falls back to the probe: a probe of 3 with "5" yields 3, and a probe of 2 with "4" yields 2. An unset variable, or anything else, leaves the probe untouched. That includes the empty string, "0", "7", "9", multi-digit strings like "35", surrounding spaces, words such as "sse2", and "-1". I will parse strictly rather than use atoi, which would turn " 3" or "3 " into 3.

Other changes go with this one. The testing helpers number `PixelSet` by kind and gain `AllSets()` and `NewImpl`. The stretch and fade tests loop over every runnable set. A long randomized comparison holds the SSE2 and AVX2 output to the MMX set's pixels exactly, using small planes and sprite-like key runs so every remainder of the eight-pixel loop is hit. A stretch test of 1500 columns goes past the column table's room on the stack. Another test stretches a plane onto itself to check the order in which rows are read.